Opening a workbook whose path points at a named pipe (FIFO) or another non-regular file can freeze the window, because loading blocks while it waits for data. Every load also asks for a buffer the size of the full file limit, even for a tiny workbook. Loading should accept only regular files, read just as much as the file actually holds, and still reject folders and oversized files with a clear message.

Right now `load` builds a QFileInfo, rejects directories, and rejects files whose reported size exceeds `kMaxFileBytes`. It then opens a QFile and calls `read(kMaxFileBytes + 1)`, checking the size again after the read. A FIFO or character device passes both the directory check and the size check, because its reported size is zero or meaningless. The read then blocks until a writer appears, and that stalls the UI thread. Asking for `kMaxFileBytes + 1` bytes also probably makes Qt reserve the whole limit up front, even for a small workbook. I could add an `isFile()` check here, but the same read-with-limit logic is likely needed by other loaders. So I'm moving it into a shared `inputfile::read(path, limit, &bytes, &why)` in platform/inputfile. It checks that the path is a regular file, caps the read at the file's actual size, and returns a reason string on failure. That also lets me drop the QFile and QFileInfo includes.

The helper has to keep the existing messages: the folder notice, the "too large" text with the MB figure, and the open error string. `load` only wraps `why` in `readMessage`. A file that grows between the stat and the read must still be caught, so the helper should read at most limit + 1 bytes and recheck. Tests should cover a FIFO path returning promptly with an error, a directory, a file just over the limit, and a normal workbook loading unchanged. Other callers that read files by hand still need a look to see whether they should switch.